The folder chooser's drive and directory lists read the disk as soon as the wizard window is created, even if the user never opens the chooser. The disk should be read only the first time a chooser is opened, so building the window never touches drives it doesn't need.

Today the DriveComboBox constructor calls FillDrives and then ShowDrive on the drive of CurrentFolder. So every wizard window enumerates the drives at construction, and the directory list probably fills itself eagerly too. I want both lists to start empty and be filled on the first showing of their parent. A ParentShown hook guarded by drives_.empty() does this, so reopening the chooser doesn't refill the list. I take the drive from dirList_'s Directory when a directory list is attached, falling back to CurrentFolder, so the drive stays in step with the folder the chooser was given. The directory list probably needs the same lazy fill, and something has to call ParentShown; both still need a look.

The tests must reflect this. Before opening, Items is empty, Drive() is 0, and Directory already equals the folder. After clicking chooseFrontDeskFolderButton, the first item is C:\ and the drive is 'c'. The existing items test now has to click chooseInstallFolderButton before it checks the list.